Two problems with keyboard focus on windowless controls. First, when such a control shows its focus frame, a windowless sibling painted later that reads back what lies beneath it (a lens or translucent overlay) treats the frame as part of the background and keeps it in its own look. The frame should sit on top and never be read back. Second, on the board picture, Tab visits the circles by their position on screen. It should follow the order of the kind-menu entries, with circles that have no entry coming last.

Today PaintGraphicChildren draws the focus frame for FFocusedGraphic inside the loop, right after that child paints, while the painter is still translated to the child's origin. Any sibling painted after it that reads back the surface, such as a control whose ReadsBack returns true, picks up the frame's pixels. I will move the frame out of the loop and draw it once after every child has painted. It is guarded so that it only draws when the focused control paints on the surface and its bounds intersect the area being repainted, probably the same test the loop applies. The translation is gone at that point, so PaintFocusFrame has to work in the container's coordinates. I will draw BoundsOf(control) adjusted by (2, 2, -3, -3), which gives the same inset rectangle as before. I will also clip to the control's bounds so the frame cannot stray over its neighbours.

The tab order for windowless children is currently an inline top-then-left sort inside TTabOrder::Add. I will move that sort into a virtual method on TWinControl so that TBoardImage can override it and order its circles by the kind-menu entries. TTabOrder then just calls that method, and TKindMenus needs a way to list all of its entries in bar order.

For tests, I want a reading-back control placed over the right edge of a focused control. The frame must appear in the panel's pixels, and the reading-back control must still see what it saw before the focus arrived. A board test should check that Tab follows entry order and puts circles without an entry last.